The clock demo's tests have grown repetitive. Two separate tests each write the pictures and start the whole app just to check the first frames. Several assertions repeat what neighbouring tests already pin down. Some test files include headers their shared fixtures probably already provide. This costs run time and makes the suite harder to read. I want the clock and texture-fit tests cut down so that each behaviour is checked once: the exit keys, the ten title frames, the scene frames and textures that cannot fit. Coverage should stay the same.

Right now the clock test file has one test that starts the app, presses A, B, C and Start in turn, and checks three things after each frame: that a quit was posted, that introFrames is still 10, and that beginDraw did not move. It then presses Up, runs one frame and sees introFrames drop to 9. A second test writes the pictures and starts the app again. It checks that flowerTexture has 16 levels, runs ten title frames and then goes on to the scene frames. The key handling and the title countdown are one sequence, so starting the app twice only to split them is waste.

I'll merge them into one test. The key loop stays, but the per-iteration checks of introFrames and draw counts are hoisted out of it. Every key quits before any title frame is counted or drawn, so after the loop introFrames still being 10 and beginDraw still being 0 proves the same thing more cheaply. I also drop the "drain" call to QuitPosted at the top of the loop. It is probably unneeded, because each EXPECT_TRUE(QuitPosted()) already consumes the flag, but I should confirm that QuitPosted clears what it reads. With Up held down, I run the ten title frames directly and then check that no quit was posted. That covers "direction keys do not end it" without the separate single-frame step to 9. The levelCount check moves after the frames, since the texture is set up at start and still holds then. The comment above the test should state the whole order: keys first, then ten title frames, then scene frames ending with the identity on the matrix stack.

For the texture-fit test, the SkippedTextures cases just above already exercise sizes that fit and sizes that do not. So the 96 and 256 size checks for the ball, background and title repeat them. What is only tested here is that a texture without texels, or a null pointer, fits nothing. I'll keep just that. I leave the Texture with width and height 256 but no texel block, so any false result comes from the missing texels and not from the size. I'll fold the null-pointer check into the same EXPECT_FALSE. It is worth checking that SkippedTextures really includes a passing 256 case, or an equivalent, before relying on it.

The gtest include can go, because the fixture header this file uses probably pulls it in already. The same tidy-up of includes and duplicate assertions is going through the texture, memory, clock-face, file and end-to-end tests. So the build must still compile each file with only what its fixture provides, and I should verify that after the change.

The merged test must still pin down these points: each of the four keys quits; none of them advances the title count or draws; Up does not quit across ten frames; introFrames reaches 0 with the ball angles still zero; and the title page and the later scene pixels remain as before.